The on-screen-text config page no longer matches the project's clang-format style. Several statements are wrapped and aligned differently from what the formatter produces. These include the nine position names, the large font binding, and the colour swatch's style-sheet call. As a result, running the formatter on the file rewrites it, and unrelated edits pick up noise. The file should come out of the formatter unchanged, with identical behaviour, so later changes show only real edits. The other config pages are being brought into line in the same pass.

The page has three spots that drift from what clang-format produces. The first is the static array of nine position names used to build the `shapeOSDPos…` buttons. Its padding is hand-aligned in a way the formatter does not reproduce. The second is the `AddBinding` call for `font_`. It opens the brace initializer on the same line as the call, so the three lambdas (load, validate, save) sit deeply indented. That indent forces the validation message to break its `.arg(Text(274))` onto a separate line. The third is in `SetColor`, which breaks the style-sheet call before `.arg(color.name())` instead of after the opening parenthesis.

The cause is the formatter configuration and the file simply disagreeing. There is no logic problem. I could hand-tweak each spot. But the reliable approach is to run clang-format over the file and accept its output. The same pass touches the other config pages. There it spreads `AddBinding` initializers one element per line, re-sorts the `using` declarations in `TSimplePage`, and rewraps the `FIELD`/`SET` macros and some long parameter lists. Formatting everything together keeps the tree consistent, rather than leaving some pages in the old style.

For the font binding, the formatter breaks after `AddBinding(` and indents the initializer less. With that extra room, the error message `"%1: this font's name cannot be stored; choose another."` and its `.arg(Text(274))` fit on one line. The array gets column-aligned in two rows of strings. `SetColor` keeps the literal whole on its own continuation line, with `.arg(color.name())` after it. None of these alter tokens.

The risk to watch is any accidental change in meaning. The string literals must stay byte-identical, both the error message and the `background-color: %1; border: 1px solid #343A46; border-radius: 4px;` style sheet. The names array must keep its order, because index i maps to a button object name and to `SetPosition`, whose load call clamps positions above 8 to 0. The lambdas must keep their bodies. This includes the `fontChosen_` guard, so a font the machine lacks keeps its stored name until the user picks another. It also includes the check that rejects names that do not survive the ANSI round trip or are longer than 60 characters. A reformat that reorders initializer elements would break the binding's positional fields, so I need to confirm that control, area, label, load, validate and save stay in that order.

Nothing here needs a new behavioural test. What should be pinned down is that the file builds as before and that a second formatter run yields no changes. A quick manual check of the page is also worthwhile: the position buttons keep their object names, the colour swatch still shows its border, and an unstorable font name still reports the same message.